When a directory server sends response headers that never end, the directory client waits for its whole deadline, because the HTTP layer it uses puts no limit on header size. Even after giving up, the connection can stay open and go on reading while the server keeps sending. I want an endless header stopped at a size cap, well before the deadline, with a "headers too long" message. Any connection the client gives up on should be closed at once, and the next server should then be tried. Redirects must still be followed, and redirect loops should fall through to the next server. Destroying the client from inside its answer callback must stay safe.

Today the directory client goes through Qt Network. It builds a QNetworkRequest with the user agent, an Accept header, NoLessSafeRedirectPolicy and kMaxRedirects, runs its own deadline QTimer, and collects the body in body_. When it gives up, dropReply disconnects the reply, aborts it and schedules it for deletion. The header case is covered only by that deadline, as the old test says: Qt Network sets no limit on a response header's size. A server that streams header lines holds the search until the deadline fires. The test's concern is a client that gives up while its network layer keeps reading. Such a client keeps the server sending at full speed.

The playlist code already has what is needed. PlaylistFetch drives its own QTcpSocket or QSslSocket with a 64 KiB read buffer, caps checked on every read, one deadline across all redirects, and dropSocket calls abort() so the descriptor closes immediately. I could keep QNetworkAccessManager and try to police header growth from the outside, but Qt gives no hook until the headers are complete. That would mean two HTTP stacks with different limits. Instead I'll move the bounded fetch into a shared net::HttpFetch and have both callers use it.

The shared fetch takes Options: userAgent, accept, maxRedirects, allowDowngrade and an endAtHead predicate. It reports a Result that carries a failure kind and a reason in words. The directory client builds its options in fetchOptions, uses the system trust store for HTTPS, and sets allowDowngrade to false in place of the old redirect policy. The playlist side sets endAtHead to stop at audio content types that are not playlists. It rewords TooLarge as "Not an audio stream". For messages that quote a server's status reason, a small printable() helper cuts the text short and drops control characters. In the header, the QNetworkAccessManager member and its forward declarations go, and the class comment is updated: header and body caps, non-JSON answers, and immediate close of abandoned searches.

Reentrancy is the edge case to handle. The answer can now be delivered from inside the fetch's own read handler: a complete body, headers over the cap, or a refusal. If the callback destroys the client, the fetch object must outlive that stack frame. So dropFetch clears fetch_ first, calls abort() to close the socket right away, and only then calls deleteLater. finish runs dropFetch before it moves done_ out and calls it. The destructor nulls done_ and drops the fetch too.

Redirects need care in two directions. A followed redirect must keep the path, the query (including an encoded "&") and the user agent. A loop must end at the redirect cap with an error that mentions "Redirect", so the server list moves on.

The tests should pin these down. For a 301 to the good server, the answer has three stations and the good server sees exactly one request with the decoded name and the agent. For a 302 loop, the looping server gets at most four requests, and the next server answers. For the endless header with a 20 s deadline, the answer comes back in under 15 s from the next server, the endless server sees exactly one disconnection, and fewer than 16 MiB are sent. When that server is the only one, the error says "headers too long" and a second disconnection follows. Resetting the client inside its callback, against a good, an endless and a 404 server, must answer, leave the pointer null, and close the connection. The test server probably needs a location field on its reply plus disconnection and bytes-sent counters.